The comment on the termination grace constant has grown into a long essay. It covers what a signal does to the frame, the player's waits, reports, restarts, which long commands stop, 4 MiB write parts, flushes and "Game.ini". The same story is told again, with small differences, in comments across the platform, script and asset code. It is hard to keep consistent and it drowns the constant it documents. I want a short comment that says only what the grace is for and points to one shared place where the whole behaviour is described.

Right now kTerminationGraceMicroseconds sits under a two-paragraph comment. The first paragraph says a signal ends the game after its frame, that the frame gets up to two seconds from its start, and how player waits move the deadline through Sys_EndPlayerWait. The second lists everything that stops once the grace runs out and how pending slot writes are flushed. The header declaring Sys_TerminationDue and Sys_BeginPlayerWait retells much of this. So do the step-budget comments in the interpreter and the character-map comment. Every copy is a place where a later behaviour change can leave the text wrong.

I considered keeping the long version here and trimming the rest. A constant's comment is the wrong home for the design of the whole shutdown path, though. A design document also gets pointed at from the header's comment ("The platform's own state"), so I put the full account in DESIGN.md under "The frame a signal lands in". This comment keeps only the essentials: the grace is counted from the frame's start so that one frame's files come from one moment, player waits don't count, scripts stop after the running command, long loads and writes stop unreported and keep the old file, and work already done is written whole. The value, the static_assert against kForcedEndAfterSignalMicroseconds and the comment above that assert stay as they are.

DESIGN.md needs that section written with the detail I am cutting, including the restart and report behaviour. I have to check that the heading matches the reference exactly. No code changes, so the existing tests must still pass untouched. A build confirms nothing but comments moved.